Replaying a logged weather day has two problems. A file made of blank or unreadable lines gives no responsiveness and no chance to cancel until it ends. Live station readings that arrive during a replay land among the day's points and tangle its times on the charts. The program should stay responsive through any file, and live readings should appear after the loaded day.

Today LoadLoggedWeather checks its 40 ms slice only after a line has charted as a record. Blank lines and lines readWeatherLogLine cannot read return early. A file of nothing but line ends, or of garbage, therefore never calls processEvents or progress until the end, so the program freezes and cancel is not heard. I will split the charting into a lambda that reports whether the line was a record. After every record, and after every 4096 bytes of non-record lines, the code will look at the clock, which keeps the cost per line small. The second problem is the one the header comment already invites: events flow during the load, so live readings get charted in the middle of the day. I will have the state hold them while the load runs and chart them when it ends, placing them after the day's points. The daily log still takes them at once.

That means a new member in CirrodynState, and the live path has to respect the holding flag, which probably needs a look where readings are charted. It also needs a test seam, setReplaySliceMs, where 0 means a slice at every look; a negative value restores the default. Tests should pin down two things. First, a file of 64 KB of carriage returns reports progress several times before the end, lets a timer tick, and stops early on cancel. Second, a live reading arriving mid-load is charted after the whole day.